The sources have drifted from a consistent style. Several lines run well past a sensible width, and short functions are squeezed onto one line, including inside this fuzz harness. I want the code reformatted to one narrower, uniform layout with no change in behaviour, so that it reads easily and a formatting check can enforce it.

In this fuzz harness, the byte reader's `Range` and `Rest` members are one-liners. The `BuildSelectionImage` call sits on one line that runs past the width I want. The other sources have the same habits: one-line helpers such as `Channel`, `BytesPerRow`, `StrideWords` and `IsDotName`, and long expressions and argument lists. Nothing here is wrong in behaviour. The problem is only layout: the lines are wider than I want, and function bodies are handled inconsistently.

I would rather reformat the whole tree mechanically than fix these spots by hand, probably through the project's formatter configuration with a narrower column limit and short functions always expanded. That keeps every file consistent and lets a check enforce it later. Bodies move to their own lines, and long expressions break after an operator or comma with continuation lines aligned. Tokens, operator order and casts stay exactly as they are, so semantics cannot shift. The existing fuzzers and tests should still build and behave identically. Running the formatter in check mode afterwards should report no further differences.